After a scan, the grid shows nothing until the first page's pictures are all made, and a pass's duplicate marks only appear after the next filter change. A search or Load More that reaches photos never shown before does not reliably get their pictures. Cards should appear as soon as the folder walk ends, with pictures filling in afterwards. Whatever page is displayed should get its pictures, the cards on screen first. Duplicate marks should show when the pass finishes. A card's picture should fill its frame correctly at every screen density.

Today the scan's wind-up makes thumbnails for the first page before the grid fills. The old test shows this: once the scan runs to the end the cache holds 100 pictures, and nothing checks what the user saw earlier. Load More then calls generateThumbnailsForRange for the new slice, and the test had to wait with QTRY for displayedPhotos to reach 131. The duplicate marks computed by the pass were not shown. The test even noted that they only appear at the next filter change, after clicking the duplicates mode button. So the user waits on pictures before seeing any cards, and then sees stale marks.

The cause is that picture generation is tied to the scan and to explicit ranges, not to what is displayed. I want to replace the range call with one page request that covers the displayed page's missing pictures. It should make the rows on screen first and then the rest of the page in page order. A newer page's request replaces the one before. The class declares requestPageThumbnails, pageThumbnailsSettled, m_pageThumbnails, m_thumbnailPhase and m_noPicture for this. A scan that is waiting on its first pictures winds up once no page request is in flight. Every path that changes the page then gets pictures for free: a search, a mode change, or Load More. The alternative is to keep adding range calls at each entry point, which is how photos reached only by a search were missed.

Edge cases matter. A file that yields no picture must not be retried forever, so this scan's failures are remembered. When the user scrolls or types mid-request, the newer request wins and the old one stops after its current photo. The progress reporting also has to report the final position, so the bar reaches 100/100. The pass's marks must be pushed into the model when the pass finishes, not when the filter next changes.

The scan test becomes the main pin. I place 99 images under p/a and the rest directly in p, so that, as the test comment has it, the subfolder's photos come first and fill the first page. I copy one file so the pass finds one duplicate pair. On the first model reset that has rows, I record the status label and the cache size. That must read "Found 131 photos" with 0 pictures: cards before any picture. After the run, the cache should hold 100 pictures, 100 rows should have a decoration, and 2 should carry DuplicateRole, with no filter change needed. A search for "x" must show 31 photos that were never on a page and, eventually, 31 pictures. After clearing the search, Load More must show 131 cards with 131 pictures immediately, since everything is cached by then.

Separately, I add a density test for the card delegate. A 150-point picture is made at ratios 1, 1.5 and 2, red in its top-left quadrant and blue elsewhere, and painted into a card image of the same ratio. Sampling points inside PhotoCard::picture() must find red in that quadrant and blue elsewhere, including near the right and bottom edges. This catches a picture drawn at the wrong scale or repeated. I suspect the delegate currently ignores the device pixel ratio, but that still needs a look.

Finally, checkboxClicks gains a preview column. The preview controller should be visible only when a click lands on a card beside its box. That covers the picture click, including a press on the picture that is released on the box, and not clicks or double clicks on the box itself. This guards that the new picture handling leaves click routing as it is.